Database errors reach users as English engine or driver text, such as "Value out of range." with "Field: X" appended, or as the raw engine detail. Users of this Greek application should instead see a plain Greek message that does not expose column names. The technical detail should still be available for diagnosis.

Right now an integer that is stored but does not fit its field fails with a message that starts with "Value out of range." The table file and a "Field: " line naming the column are part of that message. The SQLite store does the same kind of thing: it hardcodes English strings, passes the raw engine detail through as the message for SQLITE_ERROR and the default case, and appends "\nTable: " plus the path. I am routing these through shared Greek texts, for example "Μία τιμή είναι εκτός των ορίων του πεδίου της." The table stays in the main message. The column name and the engine's own words move to a second TDBError behind it, so the first error reads cleanly and nothing is lost.

This test in the embedded integrity suite has to pin down several things. The message starts with the Greek sentence and still contains FDamaged.DB. The column name no longer appears in it. ErrorCount() is exactly 2, and Errors(1).Message is "Field: " plus the field. The dataset must stay inactive after the failure. The PG driver test needs the same two-error check. Callers that used to show only Message() to get driver detail, such as OpenOnPort, probably now need to join all the errors.